The floppy image page cannot do drag and drop, although the CD image browser can. Today there is no way to drag entries of a floppy image out to a file manager, to another running copy of the program or onto a folder of the explorer pane. Entries cannot be moved or copied between the image's folders by dragging, and files cannot be dropped in from outside. The floppy page should do all of this the way the CD page does, including the overwrite query and the error reporting, so that both kinds of image behave the same.

The floppy page is split across floppy_page.cpp, floppy_page_commands.cpp and floppy_properties.cpp. Adding, extracting, moving and deleting are reachable only through commands and menus; the list and tree views accept no drags. The CD side already has a full drag machinery in TISOMakerForm: StartImageDrag, a DragSourceInfo, an image serial, a dnd::DragData that produces its file list lazily, and an extraction into a work folder. I want the floppy page to follow the same shape so the two pages behave alike and reuse the dnd layer. I will put the new code in its own floppy_page_dnd.cpp, next to the other parts of the page.

The delicate part is the lazy file list. A file manager may ask for the paths only after the drag loop has ended. By then an entry may have been deleted, or a different image installed. So the drag must not keep raw QuarnDIObject pointers to use later. It records the paths of its entries inside the image and an imageSerial taken from a counter that I bump on every Install. When the list is asked for, ResolveDragEntries looks the entries up again by path, and only if the serial still matches. An image replaced in between is then never touched. currentDrag_ is a QPointer, so a DragData destroyed by the dnd layer does not leave a dangling pointer, and the extract callback should hold a guarded pointer to the page for the same reason. currentDragInfo_ keeps the info the drop handlers need while the loop runs.

Dropping from outside needs the same care the CD page takes. The check for a work folder handed over by another copy, and the reading of the private list plus text/uri-list with the refused non-local entries, now live in the shared dnd formats as IsHandedOverWorkFolder and ReadDroppedFiles. I will call those rather than copy the checks into the floppy page. AddDroppedFiles defers the adding until any drag loop of this program is over, because the CD tests show that nothing may be added while the loop runs. AddLocalPaths then uses the overwrite query on a conflict. It gathers every failure and every refused entry into a single "ERROR" box at the end and still adds the rest.

Inside the image, the effect should come from dnd::ChooseEffect: move for the page's own drag, copy with Ctrl or for drags from outside. CanDropIntoDisk must refuse a target that is one of the dragged folders or lies inside one. It should also refuse the folder the entries already sit in when moving, which is probably why sourceFolder is kept. StartDiskDrag returns false when nothing is selected, when the root is the tree's selection, or when a drag is already running.

The list resolves its target through ListDropFolder, which gives a folder row or the shown folder and can highlight it. The tree uses TreeDropFolder. Both feed DropInto, and DIViewsDragLeave clears the marks. Dropping onto the explorer pane goes through DropOnExplorer, which extracts straight into that folder and overwrites. SetUpDragAndDrop wires the views to these handlers; the list and tree models probably also need flags or mime support, which I still have to check.

The tests should mirror the CD ones. A drag out should be rendered once, after the drop. A drop on the explorer pane should overwrite an existing file. A move within the tree should leave the entries at the target only, and a Ctrl drop on the list should copy. Dropping a folder into its own subfolder should be refused. A file list asked for after the image is replaced should touch nothing, and a drop from outside during a running loop should be added only afterwards.